The agent's HTTP front end can't tell which call a request names until it has read the whole body. It also answers a known path asked with the wrong method the same way as an unknown path. It should be able to refuse a caller from the method and path alone. HEAD should behave like GET, and a wrong method should get a 405 that lists the methods the path takes.

Today the service matches a request to a row in match: it walks rows(), skips any row whose method differs, and pulls integer inputs out of the path pattern. Only a method and path that match a row together give a row. A path that exists under another method falls through to nothing, just like an unknown path. The agent is moving away from httplib to its own exchange with deadlines. It needs to decide who may call what before it reads a body, so the matching has to stand on its own. I'm making route a static function of method and path alone. It fills an optional `in` with the path's inputs. It returns a Route that holds the row, a snapshot flag for /v1/snapshot, and an `allow` string when the path is known but the verb isn't, so a 405 can be sent with Allow. Reply carries `allow` too.

HEAD becomes GET before matching. The old match loop breaks down into a pattern matcher, matches, that works on split parts. handle should probably call route so the two can't drift. Tests should pin down a few cases: a 404 for an unknown path, a 405 with the right allow list, HEAD landing on the GET row, non-integer path segments refused, and path inputs landing in `in`.